Reading from a BYTES-tag item in a virtual drive schedule is far too slow when the tag is large. Every sector read decodes the whole hex string again, so the cost grows with the tag's length for every sector. The tag should be decoded once, when its schedule item is built. There should also be a way for tests to confirm that reads no longer re-decode it.

Today Fill_Bytes takes the raw tag string and calls Decode_Bytes_Tag on every call, so each read of a few sectors walks and converts the entire tag. Bytes_Tag_Sectors also decodes, so the parser decodes once more just to size the item. The fix is to keep the decoded vector on the schedule item. Fill_Bytes will take a const std::vector<uint8_t>& instead of the string. A new Bytes_Sectors will compute the rounded-up sector count from a vector, and Bytes_Tag_Sectors becomes a thin wrapper over it. In Parse_Schedule_Item_Desc I decode the tag once, size the range from the result, and move it out through an optional output pointer into the item's BytesData. I could have cached inside Decode_Bytes_Tag, keyed by the string, but that still hashes or compares the long tag on every read. Owning the decoded data in the item is simpler. Callers that pass no output pointer still work.

For tests, I add a process-wide counter that Decode_Bytes_Tag increments, exposed as Bytes_Tag_Decodes. A test can then build an item, read many sectors, and check that the count rose by exactly one. Fill_Bytes keeps its bounds behaviour: it returns on a negative source sector, a non-positive count, or a start past the end. Every caller of Fill_Bytes needs to move to the item's stored bytes; that still needs a check. I also reserve half the tag's length in the output as a cheap decoding improvement.